The test that opens a named pipe and expects an unseekable-file question can hang in teardown. To release its writer thread it opens its own reader on the pipe and keeps it open until after the join. If that writer gets this reader, it writes into a pipe nobody drains. Once the pipe fills, the writer blocks and the join never returns. I want the test to always finish, whether or not the code under test ever reads the pipe.

The writer thread opens the fifo with a blocking O_WRONLY. That open does not return until some reader appears, so if the code under test declines the file or never opens it, the thread sits in open forever. The test works around this after its checks on the question text, caption and kind: it opens the pipe with O_RDONLY | O_NONBLOCK, joins the writer, and only then closes that descriptor. That reader never consumes anything. The writer copies the whole fixture, so its write can block as soon as the pipe's buffer is full. The join then waits on a thread that waits on a reader that is only closed after the join.

I want the writer to wait for a reader without blocking. I'll loop on open with O_WRONLY | O_NONBLOCK, which fails while no reader exists, and sleep 5 ms between tries. The loop checks a std::atomic<bool> stop flag, and the main thread sets that flag instead of opening a dummy reader. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write loop behaves as before. When the real reader goes away, write fails with EPIPE, and SIGPIPE is already ignored, so the loop ends.

The test should pin down that teardown always terminates: the join returns whether the reader never came or came and left. The question assertions stay as they are.